The test OptimizeLp.OptimaTheTolerancesDoNotProve builds two small dense LPs by hand: an 8-variable model and a 7-variable model that is solved once per method. Each has free columns and rows of the form a x >= b. The loop that adds the variables and rows is copied almost line for line for the two models. Only the sizes and array names differ, which makes it easy to mix up an index or a bound. I want the model construction written once inside the test, so that both instances are built the same way. The test's behaviour and assertions should not change.

Right now the test has two copies of the same construction. The first adds a free column for each entry of sc, using -kInf and kInf as bounds. Then, for each of 8 rows, it collects the nonzero entries of sa[i] into parallel cols and vals vectors and calls VLMaddrangeconstr with a lower bound of sb[i] and an upper bound of kInf. It wraps that call in ASSERT_EQ against VLM_OKAY. Inside the method loop, the second copy does the same with rc, ra and rb for a size of 7. The hard-coded 8s and 7s and the array names are the only differences.

I plan to write a local lambda in the test body that takes the model pointer, n, c, a row-major pointer to the dense matrix, and b. I'm using a lambda rather than a file-level helper because this shape is specific to this test, and keeping it local keeps it out of the shared fixture code. Because sa and ra are built-in 2D arrays, &sa[0][0] points to contiguous row-major storage. Indexing it as a[i * n + j] reaches the same elements as sa[i][j], provided n matches the declared column count. That holds for the 8x8 and 7x7 cases, so the sizes I pass have to match how each array is declared.

One subtlety is ASSERT_EQ inside a lambda. gtest's fatal assertions return from the current function, and here that function is the lambda. The lambda must return void for this to compile, and it does. A failure will record the error and leave the lambda, but the test body keeps running after that. Later calls to solve and the Status checks would then run on a partly built model and report a second failure. I accept that, because the first failure still marks the test failed and the message stays clear. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise for a case that should never happen.

No other code needs to change. The test should still check for the same optimal status, first with Method 2 on the 8-variable model and then with each of the methods -1 to 2 on the 7-variable one. If it passes unchanged, that shows the refactor builds the same models.